Players can only buzz in from the keyboard today. Game controllers should work as buzzers too, with their buttons buzzing like keys. The window title should also say which match players' pads are unplugged, so the host notices before a question is lost.

Right now buzzing goes only through key events. Form_KeyUp acts only on keys recorded in pressedKeys_, which holds keys pressed while this window was active, and Form_Deactivate clears that set so a release made in another window never buzzes. Controller buttons need the same rule. I'll keep a separate set of button codes, pressedButtons_, and clear it alongside pressedKeys_ on deactivate. I won't fold the buttons into the quint32-keyed key hash because a button code is a plain int in the player's key-code space, not a native key. Pad_Button(code, pressed) records a press and buzzes only on a release it has seen. The pads are hooked up once through connectPads() in Form_Load.

ShowPadNotice() rebuilds the title from AppTitle plus a note naming the unplugged pads, using new text ids 290–292 for the pad name, the button suffix and the note. The note has to be refreshed wherever the match state or the players' bindings can change. That means after CloseQuestionFile turns matchOn off and after the settings dialog closes. Hot-plug events probably need to call it too, and that wiring still needs a look. Tests should cover a few cases: a button pressed before activation does not buzz on release, a press then release does buzz, and the note lists only the match players whose pads are missing.